The last-used dialog folder is remembered in User.ini, one value per line. A folder name with a newline or with leading or trailing spaces cannot be stored faithfully there. Such a folder should still be the start folder for the rest of the run. The file should not be written with it, and after a restart the last folder the file could hold should be used.

Today choosing a file in a dialog records its folder as the last folder and, when there is a user config folder, persists it in User.ini. The existing test TheLastFolderSurvivesARestartInTheUsersOwnFile relies on that. The file is line based, so a name like "two\nlines" would break into two lines. A name like " padded " would probably lose its spaces when read back. The result is a corrupted or wrong value after restart. The clean fix is to decide whether a value survives the round trip before writing it. Escaping would change the file format, so I keep the format. If the value cannot survive, I still update the in-memory last folder but leave the stored value alone.

The test should first store a normal folder. It then chooses in each odd folder, checks that the next dialog opens there, and checks that User.ini never contains the odd name. After resetting the form and calling start again, the dialog should open in the normal folder. Other writers to this file may need the same check.